The window tests repeat the same scaffolding from file to file. Several files keep their own copies of the event-loop wait, the file reader and the chat-search helper. Every test that needs a second player builds the joining window's options by hand from the name, the loopback address, "false" and the host's port. Includes pile up that nothing uses any more. The solo-game test also sorts its card choices by the led suit, which is more than it needs. I want the suites to share one set of helpers so a change to how a guest joins, or how chat is searched, happens in one place.

In this file, two tests build a guest the same way. They take `options({"Bob", "127.0.0.1", "false"})`, set `gamePort` from `host.hostPort()`, and hand the result to `MainWindow`. The table-window suite does the same for its IPv6 join. I will move that recipe into the shared window fixture as a single call that takes the host and a player name, and use it at both sites here. The IPv6 test is the awkward case. It must keep the address exactly as the join dialog produced it, so it should start from the shared guest options and then overwrite the address parameter rather than keep its own construction.

`runUntil`, `readFile` and `chatHolds` already exist, or are about to exist, in the shared `testing` namespace. The files that still carry private copies should switch to `using` declarations. The two private `chatHolds` copies do not behave the same. One matches against raw run text. The other first collapses blanks, the way the chat view shows them. Before deleting either, I need to check which behaviour the shared one has and whether the tests that used the raw version still pass against it. The private `readFile` took a `QString` and the shared one probably takes a `std::string`, so its callers need `.toStdString()`. In this file, `guiApp`, `chat_model.h`, `QTemporaryDir`, `<deque>` and `<set>` become unused once the helpers move, so they go. The seat-line suite in another file drops its own `guiApp()` setup. Whether the application object still exists by then depends on the shared test setup, and I still need to confirm that.

`candidateSlots` works out the led suit from the seat with the lowest `playedStack`. It then orders the own slots with cards of that suit first. That mirrors the follow-suit rule inside the test, which is fragile and duplicates game logic. A refused card already makes the next try fall on the next candidate. So returning the shown, non-empty slots in slot order is enough, and the suit helpers can be deleted. The cost is possibly more refused clicks per trick, which the retry absorbs. I will state that contract in the comment above the function.

Nothing here changes product behaviour, so the check is that every existing test still passes unchanged. The solo game must still play through to the winner using plain slot order. The host-removal and host-leaving tests must still seat Bob through the shared guest helper. The IPv6 join must still log in with the dialog's `::1` address.